The port kind is spelled out as "usb", "uart" or "virtual" in two places: the owner records and the `kovrel-cli ports` listing. Each place has its own private mapping. They should share one definition so the two outputs cannot drift apart.

Today this file has a `kindText` helper inside its anonymous namespace. It turns a `PortKind` into "usb", "uart" or "virtual" and falls back to "virtual" after the switch. The owner records use it, and `kindFromText` reads those words back. The CLI's `list` command has its own `kindWord` with the same switch. So the words the records store and the words the ports listing prints agree only by coincidence. Any new kind, or a renamed one, would have to be changed in both places, and missing one would break the round trip through `kindFromText`.

I'll move `kindText` out of the anonymous namespace, keep its body as it is, and declare it in the header with a comment saying it is the shared spelling. Then I'll delete `kindWord` from the CLI and call `kindText` in `list`. I'm leaving `kindFromText` internal because nothing else needs it yet. A test should check that each `PortKind` maps to its word and that `kindFromText(kindText(k))` gives back `k` for every kind.